The new-entry panel misbehaves in several small ways that slow the guard down. Opened inside the main window, or brought back to it from the exit panel, a box or a menu entry, it does not put the cursor in the visitor's name field. Clicking a caption on the panel counts as leaving the field, so the text is tidied up behind the guard's back. Picking a suggested name moves the focus on to the next field, or selects the whole name, instead of leaving the cursor at its end. The suggestion list never says when more names match than it offers. On a month-first machine, the entry time must follow the machine's own date order.

Today the panel sets the focus on the name field only in showEvent. That works when the panel is shown on its own, but not inside the main window's frame. When the guard comes back from the exit panel, a box or a menu entry, the panel is not shown again; its QMdiSubWindow just becomes active. I'll override event() instead. On ParentChange, if the parent is a QMdiSubWindow, I connect to its windowStateChanged and react only when WindowActive turns on. On Show I react the same way, directly. A shared alActivarse() gives up if the frame exists and is not the active one, because another panel may be in front. It sets the focus with Qt::ActiveWindowFocusReason. That reason matters: the FocusOut handling already ignores ActiveWindowFocusReason and PopupFocusReason, so moving focus this way does not count as the guard leaving a field.

The caption problem is the same kind of problem. A caption takes no focus of its own, so a click on it passes the focus up to the panel, or to a widget that contains the panel. The old check, PorOtraVentana, saw that as a real exit and normalised the field. I'll widen it into SinSalirDelCampo(evento, panel). It also treats a new focus widget that is the panel itself, or one of its ancestors, as not having left. I'll use QApplication::focusWidget() to learn where the focus went. Both the name fields and the plate field go through this check.

The two suggestion lists are plain QListViews. Each one carries its field in a dynamic property and its data in a QStringListModel, and mostrarLista places it by hand. Adding a "more names match" line to that would spread even more list details through the panel. So I'll move the list into its own widget. It is built with its field and the "XMasNombres" text. It decides for itself whether to show or hide when it is given names through fijarNombres(nombres, hayMas), and it reports the chosen name as an optional. Because a chosen name is now an optional, the "more" line can never be taken for a name. The queries NombresQueEmpiezanPor and AutorizadoresQueEmpiezanPor gain a hayMas out-parameter, so the database side says whether it cut the list short. Because the list now knows its field, rellenar loses its field argument. The header, the members and the eventFilter casts all change from QListView to the new type.

In elegirDeLista the order of steps was wrong. Hiding the list while it has the focus hands the focus to the next widget in the chain, as a Tab does. That either selects all of the next field or runs the leave-field handling on the name. The fix is to give the focus back to the field first, then hide the list, then deselect and put the cursor at the end. I still need to check that alSalirDeCampo does not fire in between. Its early return when the focus widget is the list should cover it.

The entry time is re-read from the live field after the confirmation box, because the clock keeps running while the box is open. That reading moves into CamposVisita::momentoAlConfirmar, which takes the field, the format and the value to fall back on. The exit panel probably needs the same helper. It has to read the text in the machine's own order, so a day-first date on a month-first machine is refused, not swapped.

The tests should pin down several things. Opening the panel through the main window's menu entry (F5) must leave the focus in the name field, and so must coming back to it. Clicking a caption must not normalise a field. Choosing a name must keep the focus on the field, with the cursor at the end. The name queries must cut the list in Spanish order and set hayMas correctly. A month-first machine must store the time as its field shows it, and must reject a date typed in the ambiguous day-first form.